Some lines in the login slot choice code are longer than the project's formatting allows, such as the loop that sums the chances of the drawn-from candidates. They should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In oxLoginSlotChoice::choose, the loop that adds up theTotal puts its body on the same line as the for. For each candidate it adds chance(theCandidate) when theDrawnFrom says that candidate takes part, and 0 otherwise. The statement is correct but runs past the column limit the formatter uses. The same kind of overlong one-line loops and hanging ternaries turn up in the slot tests and in the socket endpoint code, so this is probably one formatting pass across the tree, not a logic fix.

I will move the loop body onto its own indented line and leave the expression exactly as it is. The sum, the later itsRandom(theTotal) draw and the candidate walk all stay the same. I will not rewrite it with std::accumulate, because that would turn a formatting change into a change of code. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to reformat.